The output-pixel accessor hands back the front buffer and, when the display scales, the mirror buffer, but it gives no usable size. Callers must guess how much of the buffer is valid, and when the background picture is smaller than the display target they can read or present past it. The accessor should also report the valid width and height. Showing those pixels should use the same window presentation path as the rest of the display code, so that scaling behaves the same everywhere.

At present, OutputPixels asks DescribeBlitDisplay for the blit display info. It gives up for non-display output or when layers are on, and otherwise returns firstBuffer plus secondBuffer when scaling is set, scaled sizes exist and a second buffer exists. When firstBuffer is null it still returns a struct with two nulls. I want an early empty return when there is no first buffer, which makes the `info.firstBuffer &&` guard on the mirror redundant. I also want to add a width and height: the target width and height, each clamped by std::min to the current BGPic's width and height when there is one. That matches how Present limits itself to the bgpic size.

ShowOutputPixels goes through PresentBitMapRect with PRESENT_SCALED. The rest of the display code is moving off that helper and onto a shared picture-presentation call in window_present.h, which presumably decides scaling itself. So I switch to PresentPictureRect with the mirror-or-first source and keep RecordOutputChange. One thing still needs a look: PresentBitMapRect skipped presentation during a refresh block unless PRESENT_INREFRESH was set. I need to check whether the new call applies the same rule, or ShowOutputPixels could present inside refresh blocks. Tests should pin down three things: an empty result without a first buffer, width and height clamped to a smaller picture, and the mirror returned only when the scaling conditions all hold.